When the reference camera holds a capture with --delay, nothing can stop that capture. If the caller gives up, for example because the user pressed Ctrl+C, the camera still writes the file and sends an answer once the delay ends. The same happens if the caller has already left the bus. The camera should accept a Cancel for an action from the same caller and answer that capture with actionReturn "CANCELLED" without writing anything. When a caller leaves the bus, its held captures should be dropped without writing a file. This lets the library's cancel and give-up paths be tested against a real service.

Today, when a delay is configured, `dispatch` logs that it will answer later and fires a `QTimer::singleShot` that calls `answer` after `m_options.delayMs`. That fire-and-forget timer is the problem. Nothing records which requests are outstanding, so there is no handle to stop one, and nothing notices when the requesting connection goes away. The introspection data only offers `Invoke`, and a `Cancel` call falls through to the branch that rejects anything other than `Invoke` with signature `sa{sv}`.

I will replace the single-shot with a table of held captures, `m_pending`, keyed by request number. Each entry stores the request, the connection and an owned `QTimer`. A `take(number)` helper removes an entry and stops and deletes its timer. Every exit path goes through `take`: the timer firing, a cancel, or the caller leaving. Whichever runs first wins. The timeout lambda only answers if `take` returned an entry with a timer, so a capture that was already cancelled cannot be answered a second time. To match cancels and departures, `CaptureRequest` gains `action` and `caller`. The caller is the message's unique sender name, which I capture in `dispatch`.

A `Cancel(s)` call is accepted on our interface, or with no interface given, and must be in the introspection XML. It cancels only the held captures whose caller and action both match the sender and argument. I considered cancelling by action alone, but then one client could cancel another client's capture. The test should show that a cancel from a different connection leaves the capture alone. Each matching capture gets a reply with `actionReturn` set to "CANCELLED" and no file. With exit-after-one set, `quitOnceFlushed` runs, because that cancelled reply is the one answer. The Cancel call itself then gets an empty reply. The library sends it without wanting one, and I still need to check that `send` copes with that case. I sort the matching numbers so the log and the replies follow request order, because `QHash` iteration order is arbitrary.

For callers that leave, I create one `QDBusServiceWatcher` lazily in unregistration mode and add each caller when its first capture is held. In `take`, I remove a name from the watcher once no other held capture belongs to it. `callerLeft` drops that caller's captures and logs that no file was written. There is a race: the caller may already be gone before the watch is in place, and then no unregistration would ever arrive. After adding the watch, I ask the bus `isServiceRegistered` synchronously. The bus handles our messages in order, so if it says the name is still owned, any later departure will be reported to the watcher. If it says the name is unowned, I call `callerLeft` at once. This check runs only when the name was newly watched and not empty. An empty sender, as on a peer connection, is simply never watched.

Other edge cases: several held captures from one caller keep the watch until the last one is gone, and a cancel that matches nothing still gets its empty reply and logs zero pending captures. The header needs the `Pending` struct, the new members and forward declarations, and `<algorithm>` is needed for `std::sort`.

The test should start the camera with a delay, send an `Invoke` without waiting for its reply, then do one of several things: cancel it, cancel a different action, cancel from a second connection, or drop the calling connection. It should then assert from the camera's output whether a file was written, and which `actionReturn` reached the caller, if any. The command-line tool's signal handling and `--timeout` live in other files and are probably exercised separately.